The Optimize page's buttons should follow how the frames are to be aligned, whichever way the choice was made. Today the Align page switches the Optimize button on or off itself, and only in some of its branches. So the buttons can drift out of step, and the Optimize page never learns the setup. One box should allow optimizing; no alignment or placed points should not; and no pass should start while points are being placed.

Today AlignController::AlignmethodClick and AlignallButtonClick reach straight into parts_.optimizePage.setOptimizeButtonEnabled. They enable it when switching back to a single box and disable it when points start being placed or when placing stops. The pipeline's RunState keeps no record of which setup is in force, so OptimizeController cannot react to it in heardFromOtherArea the way it already does for PassEnded. The coupling also means any other path into useSingleBox or clearWholeFrameShifts leaves the button as it was. I'd rather keep the setup as run state: a small enum with OneBox as the default (OneBox, NoAlignment, PlacingPoints, PointsPlaced), a const alignSetup() accessor, and a new PipelineChange value announced whenever AlignStage sets it. Then the Optimize page derives its buttons from the pipeline and the three direct calls go away.

AlignStage sets the setup in useSingleBox, clearWholeFrameShifts and stopPlacingPoints, each after the existing announcement. The PlacingPoints value still has to be set wherever placing starts, and I need to check that path. OptimizeController disables both pass buttons while placing. Otherwise it enables Optimize only for OneBox. A test should pin down four things: the default is OneBox; each AlignStage call leaves the matching value; observers hear the new change; and the Optimize button ends up disabled after no alignment or stopped placing.